When a save or renumber fails on the disk and its undo fails too, the kept record is only settled inside the next change's begin. Every change should settle it before it looks at the project folders, so it plans on the project as the database holds it. The error should say why the undo failed and what the user can do.

Right now `ProjectJournal::begin` calls `recover` itself and maps `Failed` and `Damaged` to refusals. By then the caller has already read the line and station folders and planned its moves. If a kept record is undone at that point, the folders change under a plan built on the wrong state. I want the settling split out into a static `settle(projectDir, db, error)` that callers can run before they plan. `begin` keeps calling it, so nothing slips through. The data-model side probably wraps it in a refusal check. That check must run only when the record file exists and the database file at the project's place is still the one opened. Otherwise a swapped medium could get "undone" against another project.

The message for `Failed` should hint at a medium or network-share fault, since that is now the likely cause. `undo` should pass through each failing path, with the system's `errno` text when a call of the system set it, or the flush queue's own failure when no entry failed. It should no longer add its own "无法恢复" prefix, because `settle` frames it. `Damaged` keeps the "move it aside" text. Tests should cover three cases: a kept record that is settled before planning; `Failed` that refuses with the per-path error; and a record left untouched when another file stands at the database's place.